The only test proving that a failed saveJpeg leaves the existing JPEG untouched needs a full disk, which means mounting a tiny tmpfs. That requires root, so on ordinary developer machines and in CI the test is skipped and the guarantee goes unchecked. I want the same guarantee exercised without special privileges. When a write fails for any reason, saveJpeg must return false, report "cannot write <path>: <reason>", and leave the old file byte-for-byte as it was with nothing else left in the directory. The full-disk case should keep working where root is available.

Right now SaveJpegOnAFullDiskLeavesTheOldFile skips unless fulldisk::unavailable() returns empty. Then it runs a body in a child inside a 256 KiB tmpfs. That body saves a small 32×32 JPEG, fills the disk with fulldisk::fill, and saves a noisy 640×720 picture over it. After that it records the result, a copy of the file, a directory listing and the old JPEG. Afterwards it checks four things: the save returned false, child.err names "No space left on device", the file equals the old JPEG, and the listing is exactly filler plus pic.jpg in either order. Everything beyond the setup is independent of how the write is made to fail. That is what I want to reuse.

A limit on file size is an unprivileged way to make writes fail. With RLIMIT_FSIZE lowered, a write that would grow a file past the limit fails with EFBIG, reported as "File too large". The small JPEG fits under 16 KiB. The noisy large one almost certainly doesn't, so the save into its temporary file fails partway. That is the same situation as a full disk from saveJpeg's point of view. The limit must apply only inside a child so the test runner isn't affected. I expect fulldisk::inChild to do the fork-and-capture-stderr part of inTmpfs without the mount, and fulldisk::limitFileSize to set the rlimit returning bool. Both need to exist in the helper; I still have to check whether the fulldisk helper already provides them. EFBIG usually comes with SIGXFSZ, which kills the process by default. limitFileSize probably has to ignore that signal so the write returns an error instead; I need to confirm it does.

I'm pulling the shared body into ExpectFailedSaveKeepsTheOldFile, parameterised by four things. The first is the directory. The second is an inChild callable taking the error path and the body. The third is a failWrites callable. The fourth is the expected reason text plus an extra file name expected in the listing. A template would also work, but std::function keeps the signature readable, and the cost is irrelevant here. So I'm adding <functional>. The caller creates and removes the disk directory, since only the tmpfs case needs it to be a mount point. The helper still creates and removes the after directory.

There is one trap. After the failed save, the child copies the target into after and writes the saved flag and listing. Under a 16 KiB limit, copying the old JPEG is fine, but I'd rather not depend on sizes. So the body lifts the limit with limitFileSize(RLIM_INFINITY) right after the failing saveJpeg. In the tmpfs case that call is harmless, because the limit was never lowered. In that case the after directory lives outside the full tmpfs, so those writes already work.

The listing check changes too. With no filler file, the directory must contain only pic.jpg. That checks that the temporary file saveJpeg wrote to was removed after the failure, which is the part most likely to regress. When extra is non-empty I keep accepting either order, since directory iteration order is unspecified.

The new test, SaveJpegWhoseWriteFailsLeavesTheOldFile, runs everywhere without a skip. It pins down four things: saveJpeg returns false, the message reads "saveJpeg: cannot write <target>: File too large", the old bytes survive, and the directory holds only pic.jpg. The full-disk test keeps its exact previous assertions through the shared helper.